A detail dataset has no way to follow a master dataset today. When the user scrolls the master grid, the detail keeps showing the rows of whatever parameter values it was opened with. We want a dataset to be bound to a master, so that select parameters named after a master field, or named "MAS_" plus the field name, take the master's current values. The detail should reopen when those values actually change. Callers also need three things: to be told after a refresh, to suspend following temporarily, and to restrict the comparison to one named parameter (OnlyUseThisParam). Together these avoid needless re-queries.

Right now EditableDataSet opens its select with whatever parameters the caller set through ParamByName, and nothing connects it to another dataset. The dataset already has data observers, and it raises DataSetScroll, DataSetChange and RecordChange events. So the natural hook is for the detail to register an observer on its master rather than adding a new notification path. The detail has to remove that observer when the master is replaced and in its own destructor. The master has to outlive the detail unless it is unset first. I'll state that in the header, and I'll reject a dataset being set as its own master.

The core is matching parameters to master columns. A parameter maps to the master column of the same name, or to the column named after the "MAS_" prefix when the prefix is present. Open fills every such parameter from the master's current record, but only when the master is active and not empty. On a master event, the detail compares each mapped parameter with the master's value and reopens only if one is unset or differs. That keeps the detail from re-querying when the master moves between records that share the key. If the detail is in Edit or Insert, I won't close it under the user. It follows on the next move instead. I keep MasterChanged, MasterValuesDiffer and RefreshByMaster virtual so TNewpFIBDataSet can layer its own behaviour on top.

In TNewpFIBDataSet I add the AfterSourceChanged callback and the AllowSourceChangedEvents switch. When the switch is off, or the detail is inactive, the master change is ignored completely and the callback stays silent. I also add OnlyUseThisParam. When it is set, only that parameter is compared, and it must exist in the select and map to a master field. A move that changes other mapped fields then does not refresh.

The test should cover both naming forms, ID and MAS_ID, each scrolling First then Next. It checks the detail rows and that the callback fires exactly once. Then it turns the switch off and confirms the detail stays put and the count is unchanged. For OnlyUseThisParam I give two master rows the same SK. Moving between them should keep the old rows even though ID changed. Moving on to a row with a different SK should refresh.